The simulator plays only one machine per device. That means a program that works through a production line, reading and configuring one machine after another, cannot be exercised against it. Wanted: an option to play N machines of the same type in turn on one device. Each machine has its own serial number and its own kept memory. The next machine is plugged in once the program has talked to the current one and then gone quiet. After the last machine, nothing answers.

Today Impl holds a single machine. Start builds its memory with BuildMemory and keeps it under stateDir, and Loop feeds each received byte to Feed until Feed returns false. To play a line I need per-line state in Impl: which machine is plugged in (from 1, 0 once the line is empty), a flag for the empty line, whether the program has talked to the current machine, the base folder for each machine's memory, and the 512-byte images of machines that have left. I'll put the logic in a separate SimLine.cpp (StartLine, LineDue, LineCheck, PlugMachine, PlugNextLocked, LineImageLocked) rather than growing Loop. Switching is driven by a deadline, not a timer thread. LineDue gives the instant the machine leaves, and Loop folds it into its poll timeout. LineCheck then runs under the lock after poll wakes.

There are some edge cases. Silence only counts after the program has talked, so an idle start never advances. Once the line is empty, the echo still goes out but Feed is skipped. An image has to be kept when a machine leaves, so LineImage(k) can report it. Tests should pin down three things: the switch after the gap, the serials SIM0000001 onward, and that nothing answers after the last machine. The --machines help text should be checked too, and 0 should be rejected.